Card saving and the import of a transfer file each run their own version of the "write an undo journal, change the tables, remove the journal" steps, and those versions drift apart. They differ in how a failed write is undone, in what the user is told, and in what happens when an unexpected exception ends the changes part way. The shared routine for this leaves half-made changes in the tables when anything other than a table write error escapes. Every journalled change should follow one path. If the journal cannot be written, the user is told and nothing changes. If a write fails, it is undone at once. If any other exception escapes, it is undone before the exception goes on.

The journal helpers are all public now. That covers writeSaveJournal (with an optional bool* diskFull), removeSaveJournal, undoSaveInPlace, undoFailedChanges and changeUnderJournal. changeUnderJournal already does the whole sequence. It writes the journal, or shows a stop box (a full-disk text when diskFull is set) and returns false. It then runs the changes and removes the journal. On a DbfError it undoes in place through undoFailedChanges and shows the stop box. If the journal cannot be removed, it warns that the journal would undo the changes at the next start. The card's writeChanges and importTransfer do not use it. They call writeSaveJournal and removeSaveJournal themselves.

The copies have drifted. writeChanges passes error and diskFull back to SAVEKART, which wraps it in its own try; I need to look at that handling when I rework it. importTransfer keeps the record counts from before the appends. On failure it marks everything after them deleted with dropAppended, then tries to remove the journal and swallows a DbfError from that. This is a second undo mechanism next to the journal's. The shared routine has its own gap: only DbfError is caught. Any other exception out of changes skips the undo and leaves part of the changes in the open tables until the next start replays the journal.

I will make changeUnderJournal the only public entry. writeSaveJournal, removeSaveJournal, undoSaveInPlace and undoFailedChanges move into the anonymous namespace, and their descriptions move from the header to the definitions. saveJournalPath stays public because callers still name the file. With only one caller left, diskFull can be a plain reference instead of a defaulted pointer. I am adding a catch (...) to changeUnderJournal. It calls undoSaveInPlace and rethrows, so no part of the changes stays even when the error is not a table write. Keeping dropAppended in import would be the other choice, but it only handles appends. The journal already records appends, delete marks and overwrites, so undoing through it covers the card save's mixed changes the same way.

Edge cases. If undoSaveInPlace fails inside catch (...), I ignore its error and rethrow. The journal then stays for the next start, which is the documented fallback. removeSaveJournal flushes the tables and can throw DbfError. It runs inside the try, so a failed final flush is undone like any other failed write. The DbfError path still returns false after its stop box, so callers only restore their own state, such as reselecting COMP and going to the top in import. The user sees different text too. Import now says "Таблицы остались без изменений." instead of "Уже записанное отменено.", and the card's warning about a leftover journal becomes the generic one.

Other changes follow. The header loses the four declarations. writeChanges becomes writeChanges(ctx, c) and returns changeUnderJournal's result, with its fault points moved inside the lambda. SAVEKART must drop its error and diskFull plumbing and its own stop boxes. Import loses dropAppended, the counts and its refuse texts for journal failures. Some includes (TableCheck in the card code, AtomicFile in import) are probably no longer needed once those paths go. I have to check that nothing else calls the helpers I am hiding.

Tests should use the fault points (JournalWritten, JournalChangesMade, CardSaveAfterJournal, CardSaveOldProgramMarked, CardSaveAfterPrograms, CardSaveAfterComputer). A simulated write failure at each point should leave the tables as they were, with no journal and one stop box. A non-DbfError thrown inside changes should reach the caller with the tables already restored. A journal that cannot be written because the disk is full should give the full-disk text and change nothing. Import should get the same checks.